Searching a table for text that contains a character Windows-1251 cannot represent, such as a CJK character, gives false hits today. The search text is encoded to Windows-1251 before comparison, and the unrepresentable character turns into "?", so it matches any stored "?". The four field selections and the record-number lookup should treat such a search text as occurring nowhere, because no stored text can contain that character.

At present `select` and `nomerZapisiPoTekstu` both call `os::utf8ToCp1251(tekst)` and compare the bytes they get back. When the UTF-8 text holds a character Windows-1251 lacks, the encoder evidently writes "?" in its place. So "a日b" becomes "a?b" and matches a stored "a?b". A lone "日" becomes "?" and matches any record with a question mark, in the contains selection and in `nomerZapisiPoTekstu`. The real question is whether the text is representable at all, and that has to be decided before encoding. I'll add a small helper that returns an empty optional when `os::fitsCp1251` rejects the text and the encoded bytes otherwise. Both callers then bail out on "no form" exactly as they already do on an empty needle: `select` returns its empty result and the lookup returns 1. Checking the encoded needle for "?" afterwards would be wrong, because a genuine "?" in the search must still match. Changing the encoder itself would affect every other caller, which I'd rather not do.

In `select` the integer mode parses the encoded needle. A "日" search would become "?" there. I expect that not to parse, but returning early removes the question entirely. The header comment should say that such a text occurs nowhere. The tests should pin down three things. "a日b" selects nothing among "a?b", "?", "ab". "日" in integer mode selects nothing. `nomerZapisiPoTekstu("日")` gives 1 while "?" still finds record 2.